After a start, the edition-17 skills-in-use list does not mark the skills that its skill boxes show. The boxes are loaded from saved settings, so the list's highlights disagree with what the user sees. After a start it should show the same marks a user's change would produce.

In FormCreate, the session restores saved settings and, when no settings file loaded and the console kind is still 0, applies the console of a missing file. The edition-17 skill boxes (Z17_skill1 to Z17_skill5) get their saved ItemIndex during that restore. Their change handler does not run then, so LMDTextListBox4 keeps stale or empty selections. I want to run the highlight refresh once after the console step, in its own session.step, before the timed-finish step. It should call the same routine that recomputes the marks, HighlightEdition17 from handlers/highlights.h. I would rather not fire each box's full change handler, because that may do more than refresh marks during startup, and the existing handler probably needs a look to confirm.

The journey test should pin this down. After the restart, it records LMDTextListBox4.selected, runs HighlightEdition17 again, and fails if the marks differ. That failure dumps the list and the five boxes' ItemIndex. The journeys cover starts with and without a settings file and with different consoles.